A heartbeat frame carries a 64-bit millisecond count since the reference date, and a peer can send any value at all. Today, decoding a very large count overflows the time point. Encoding a time far before the reference date also overflows, because the difference is computed before the negative case is handled. Both directions should stay within range. An oversized count should decode to the latest time a time point can hold, and an early time should encode as 0.

In fromRawValue the code adds std::chrono::milliseconds(value) to kReferenceDate, where value is an unsigned 64-bit integer. When value is at or above 2^63, the conversion to a signed count wraps. Values somewhat below 2^63 can still overflow once the duration is converted to TimePoint's own resolution. In rawValue the code subtracts kReferenceDate from timestamp first and only then clamps negatives to 0. For something like TimePoint::min() that subtraction itself overflows. The fix for encoding is to compare timestamp against TimePoint(kReferenceDate) before subtracting, and emit 0 when it is not later. For decoding, I compute once the largest millisecond count that still fits, which is (TimePoint::max() − reference) cast to milliseconds, and clamp with std::min before building the time point. Working in milliseconds and clamping is simpler than checking for overflow after the fact, and it never produces a wrapped value.

The test should build raw frames for all-ones, 2^63, and 9e18 milliseconds. For each, it checks that the decode succeeds, that the result lands within a millisecond of TimePoint::max() (flooring to milliseconds loses less than one), and that timestampText() still produces text. It should also check that encoding TimePoint::min() and decoding it again gives exactly the reference date.